When a player is about to be destroyed, tearing it down waits for its decoder thread to wind down. On a busy machine that wait holds up whatever playback starts next. A player being thrown away should be silenced and release the device without making anything else wait on its decoder.

Today the only teardown is stop(). It pauses, releases the device binding and releases the decoder, and releasing the decoder probably means joining or waiting on its thread. That is right for a player that will be reused. For one about to be destroyed it is wasted waiting, and it sits on the path of whatever plays next. I plan a separate retire() for players about to go away. It does everything stop() does except wait on the decoder: the thread is let go when the player is destroyed.

So the two entry points don't drift apart, I want their shared part in one private helper, silence(). It makes sure nothing more is heard from the player, nothing more is reported by it, which probably means suppressing the end notice through suppressEnd(), and the device is released. It returns whether playback had started, so each caller can decide what else to tidy. stop() then becomes silence() followed by releasing the decoder. Callers that destroy players need a look so they call retire() instead of stop().

A test should check that after retire() no end is delivered and no audio is heard, and that starting a new player does not block on the old decoder.